When a user registers the plugin for themselves only, the registration still writes and removes machine-wide HKLM keys. Those keys may belong to an all-users installation, and the user may have no rights there. Per-user registration and unregistration should leave HKLM alone.

Today parseScript turns each script line that is neither blank nor a comment into an Entry through parseLine. The perUser flag only redirects HKCR paths to HKCU\Software\Classes. Any line rooted at HKEY_LOCAL_MACHINE still becomes an entry. Registration then writes that key, and unregistration, which walks the entries in reverse, tries to delete it. So a per-user uninstall can remove machine-wide keys that an installation for all users relies on.

I will filter these entries in parseScript itself, right after parseLine succeeds: when perUser is set and the entry's root is HKLM, I skip it. That one spot covers registering and unregistering at once. Each line is still parsed first, so a malformed HKLM line still fails the whole script. Script 101's result is already ignored in the module, and its comments there need rewording. The comments in the file header and on ScriptContext should say that HKLM is left out.

A test should check that per-user parsing drops HKLM entries but keeps the others in order. It should also check that machine-wide parsing still keeps the HKLM entries.